Probes are about to run on several threads at once, but the Windows platform code remembers the path under probe in file-level globals for the length of a probe. Two probes running together would overwrite each other's wide path, and the shell query, file search or open could act on a different file than the one asked for. Each probe's path needs to travel with that probe. Separately, Windows opens "x.png." or "x.png " as "x.png", so such a name should be probed as the file it actually reaches, with that file's extension tested.

Today ProbeWideFile stores the narrow and wide paths in g_probePath and g_probeWidePath, calls ProbeImageFile, and then clears them. Later, WidePathOf runs inside QueryShellFileInfo, FindFileEntry and OpenHeaderFile. It does a strcmp of the narrow text it is handed against g_probePath, and on a match it returns the stored wide form. Otherwise it converts the narrow text from code page 932 into a scratch buffer, with MB_ERR_INVALID_CHARS, and leaves the buffer empty when that fails. This only works while one probe runs at a time. Once probes share the process across threads, one probe's store or clear can land in the middle of another's, and a path that only the wide form can name would resolve to a different file or to nothing.

The platform header is moving to a per-probe ProbePath that carries the narrow text, an optional wide form and a FileLook. Every platform entry point will take that instead of a bare char pointer. On this side the globals go away entirely. WidePathOf reads path->wide when it is present and falls back to the code page 932 conversion of path->text otherwise. That also drops the strcmp guesswork, where identical narrow text was taken to mean the same probe. BeginFileProbe and EndFileProbe stay empty here, because each Windows query still opens the path by itself and checks what it reads on the open handle. They only change signature to take the ProbePath. The look is initialised to a handle of -1 and zeros, which is what FileLook uses to mean "none".

ProbeWideFile now builds the ProbePath itself and hands it to ProbeImagePath instead of calling ProbeImageFile. Before doing that, it deals with trailing dots and spaces. Windows strips them on open, so "x.png." reads the bytes of "x.png", and the extension test should see "png" rather than an empty extension. When the wide path ends in L'.' or L' ', I pass both forms through ReachedName to get the reached name and probe that. If ReachedName declines, the original path is probed unchanged. The length is taken with wcslen, so I need <cwchar>, and an empty wide path skips the check.

The reached-name buffers are large: a narrow buffer of 2 * WIDE_PATH_SIZE and a wide buffer of WIDE_PATH_SIZE. I keep them out of ProbeWideFile's own frame by putting them in a separate helper marked noinline. Ordinary paths then do not pay that stack cost, which matters more now that probes may run on worker threads. The alternative would be a pair of static buffers, but that is exactly the kind of shared state this work is removing.

Everything that implements the platform interface has to follow. The Linux file and the test fake get the new signatures, and the fake opens path->text. Callers of ProbeImageFile inside the driver probably need a look too, to make sure every path into the platform is bracketed by BeginFileProbe and EndFileProbe with a ProbePath.

Tests should cover several things. Two probes run concurrently with different wide-only paths must each see their own file. A ProbePath with no wide form must still find a file through the code page 932 conversion, and must get an empty path when the bytes are invalid. Names ending in "." or " " must report the reached file's type. A case where ReachedName fails should still probe the name as given.